Zip files made by older Windows tools often give each entry a placeholder raw name such as "_.txt" and put the real UTF-8 name in the Info-ZIP Unicode Path extra field. Today extraction ignores that field, so users get the placeholder names on disk instead of the real ones, including folder structure. Extraction should use the Unicode name when the field is trustworthy: its version is right, its checksum matches the raw name, and it holds valid UTF-8. When it is not, the raw name should stay. A Unicode name must get the same checks for leaving the target folder and for bad characters that raw names get.

Right now the central directory walk in ZipDirectory::currentEntry looks only at the Zip64 extra field (0x0001) and ignores every other id. ZipArchive::extractEntry then passes info->rawName to ZipEntryName::parse, and the escape check and the rest of the guards run on that result. The 0x7075 field is skipped as unknown. That is why an archive whose raw names are placeholders extracts under those placeholders.

I plan to add an optional unicodeName to ZipDirectory::Entry and fill it in the same extra-field loop, since that loop already bounds each field against extraLength. The field is accepted only when its length is at least 5, its version byte is 1, the stored CRC-32 equals zlib's crc32 over the raw name bytes, and the remaining bytes pass isValidUtf8. The CRC check matters because it catches an archive whose raw name was changed after the field was written. In that case the field is stale, and falling back to the raw name is right. Version 2 and above are unknown layouts, so I leave them alone. I also considered swapping rawName for the Unicode name at read time. I decided against it because keeping both leaves the raw bytes available to the CRC check and to any later code that wants them. The choice between them then happens at one point in extractEntry, right before ZipEntryName::parse, so the Unicode name goes through the same escape and character guards as a raw name.

Edge cases: a Unicode name may contain a slash, so it can create a subfolder the raw name never implied. It may carry "../" and must be skipped as escaping. It may contain a NUL byte. NUL is valid UTF-8, so the UTF-8 check lets it through, and it depends on parse rejecting it. I still need to confirm that parse does.

The test uses Python to write one entry per case, because Python writes the extra field in both headers. The cases are a good name, a wrong CRC, version 2, invalid UTF-8, a nested path, "../../evil.txt", and an embedded NUL. It should check the exact resulting tree, the contents of the renamed and nested files, and that nothing appears outside the target folder.